Clean Up's repairs should come out as one visible edit. Today the repair pass can show or reset things part-way through: asking for a frame, switching the grid off, changing the edit mode or dropping the picked grid nodes before the whole pass is done. A pass that deletes a broken sector and also fixes another one should leave everything on screen untouched until it ends. It should then report which sectors it changed, numbered as they are after any deletions, and which it removed. Clean Up then shows the result once, with a single frame, and undo restores the exact bytes.

Other commands have started to work this way. Joining adjoined halves and extruding a surface now hand back an edit result, and a single FinishEdit call shows it: one frame request, the grid turned off, the edit mode cleared and the picked nodes dropped. Select Color Map builds all its sectors in one finish. Clean Up's repair pass should follow the same rule. RepairLevel probably still shows each repair as it goes, so one Clean Up can cost several frames and reset the document's grid and edit mode in the middle of the pass. I want RepairLevel to return an optional CEditResult and leave the showing to the caller.

The hard case is a pass that both deletes and repairs. I take the box room, add a tetrahedron and then a box sector after it. In the tetrahedron I give one triangle a repeated corner, so it is left with two corners and the whole tetrahedron has to go. In the box I add a repeated corner to a wall, so that sector is repaired and kept. Because the box comes after the tetrahedron, deleting the tetrahedron moves the box down one place. The result has to name it as box - 1, not by its old number. Otherwise FinishEdit would rebuild the wrong sector, or one past the end. m_removedSectors should list the tetrahedron.

I could instead keep each repair finishing itself and add a flag that holds back frame requests. That would leave the grid, edit mode and picked-node changes scattered through the pass, and it would not give Clean Up a list of what changed. Gathering the changes into one result and finishing once is the pattern the join and extrude code already use, so the Clean Up command only needs to call FinishEdit on what RepairLevel returns. When the repair changes nothing, the result should presumably be empty. The existing test that sound levels stay byte for byte the same still covers that path. The Clean Up command that calls RepairLevel needs checking, so that it finishes the result and does not rely on RepairLevel having shown anything.

The result must also carry the finish's side effects. m_gridOff should be true and m_editMode should be EEditMode::None, so that after FinishEdit the document has the grid off, no edit mode and no picked nodes. The pass itself must not touch them. To prove that, I set m_gridOn to 1, the edit mode to Vertex and one picked node before running the repair.

The test wraps the repair and the finish in UndoGivesBackExactBytes. Inside the step it clears the recording host and calls RepairLevel. At that point it expects no RequestFrame, the picked nodes unchanged and the grid still on. It then calls FinishEdit and expects exactly one RequestFrame. I set the picked nodes inside the step, because undo restores selection state as well.

Outside the step the test checks the result's sector lists, grid flag and edit mode. It checks that two sectors remain, that the document has the grid off and edit mode None, that the picked nodes are empty, and that LevelIsSound holds. To reach the result the test needs new includes: EditResult, FinishEdit, the recording engine host for the ECall alias, and optional.